Saving a picture that holds notes to a JPEG, or choosing to leave the notes out, marks the document as unchanged. Those notes then exist only in the open window. Closing it, opening another picture or quitting does not ask first, so the notes are lost without a warning. The document should stay changed whenever the saved file did not take its notes. The rest of the writer also needs a way to tell whether saving to a path keeps every note, and whether a path names the picture's own file by any name.

Today SaveImageByExtension calls SetModified(false) after any successful write. A JPEG never carries notes. When the picture is too narrow for the signature, the user can answer to save without them, which sets notes to Notes::Leave. In both cases the file on disk lacks what the window still shows, yet the modified flag is cleared. I'll compute whether notes were left out before writing: the kind is Jpeg or notes is Leave, and the note layer actually has pixels. On success I pass that to SetModified instead of false. That way a picture with no notes still becomes unchanged after a JPEG save.

The check "a note layer exists and countNotePixels is nonzero" is already inlined in pictureTooNarrowForNotes. I'll pull it into a private hasNotePixels and reuse it. I also want a public savingKeepsNotes(path) for callers that need to know ahead of time, such as export or the close question. It returns true when there are no notes. Otherwise it returns false for Jpeg, for SaveKind::None, and for a picture too narrow. isOwnFile moves to public, and I'll document that it matches by device and inode, or by equal name for a file that is gone. The view's close and drop paths will probably need updating to use a save helper, and that still needs a look. A test should save a noted picture as JPEG and check it stays modified. It should also check that a notes-free JPEG save clears the flag, and that a too-narrow save with notes left out stays modified.